Several lists that own heap records, among them the counter minutes, the string list, the record lists and the process counters, each free their items by hand before clearing. These copies can drift apart and leak records. Every owning list should release its records the same way when it is cleared or destroyed.

SCA_KvnCounterMinutes derives from SCA_List of tag_SCA_KVN_COUNTER_MINUTE pointers. It has its own ClearAll, which walks the nodes, calls SCA_HeapFree on each item and then calls Clear, and its destructor calls ClearAll. The string list and the process counters each repeat the same walk, and the record-list template destroys its records one by one with SCA_Object::Destroy. A plain Clear on the minutes list, the string list or the process counters leaves its records behind. There is already an owning list base, SCA_OwnerList, which the record lists of the other model use. The fix is to rebase the minutes list on SCA_OwnerList with the record type, not a pointer type. Then I can drop the custom ClearAll and let the destructor default, rather than keep yet another local loop.

I have to check that the owner list frees these records with SCA_HeapFree, since they come zero-filled from the process heap. I also need to confirm that its ClearAll keeps returning an int, because callers and the copy constructor still depend on Clear or ClearAll behaving the same. The header's include and base class change with this, and the copy constructor's initializer has to name the new base. A test should fill a minutes list, clear and destroy it, and check that no records are leaked. It should also copy a list and check that both the copy and the original own their records independently.